Today the race archive writer appends whatever is in memory to the archive files, even when a runner's time is not a number or is below zero, or the course, weather or universities hold values the archive readers refuse. The readers then treat that record as damage, so one bad race spoils both the archive of all records and the last record file. The writer should refuse such a record before touching either file and tell the player why, so that the archives only ever hold whole records the readers accept.

Right now write_race_archive builds the list of file blocks twice through record_blocks, which takes the archive kind and calls runner_rows_to_write itself. It writes the last-record file atomically, then rebuilds the same blocks and appends them to the all-records file. Nothing checks the values before either write. If a runner was edited, or the races pushed a pace to a value where a long section takes no time or less, the time comes out non-finite or negative and goes straight to disk. The readers already judge records with archive_record_is_sound and would call that record damaged.

My plan is to choose the rows first, in write_race_archive, then run the same soundness check the readers use before anything is written. That check is record_to_write_is_sound in the archive reader: course, elevation steps, weather, trailer flags, each runner row and each university. Checking in the writer with the reader's own rules means the two can never disagree about what is sound. Clamping or repairing the values silently would hide the fault and store times no race produced, so I refuse instead. The refusal uses show_write_failure_because with its own message and returns 0, the same as the other write failures.

To make this work, runner_rows_to_write now returns const runner_record* so the check can read the rows. record_blocks takes the rows and their count instead of the kind, so the pointer that was checked is the one written. It is also called only once: the blocks describe live tables that do not change between the two writes, and the staging for the compact kinds was only filled again from those same tables, so rebuilding them served no purpose. The check runs before the last-record write, so a refused record leaves both files as they were.

One case needs care: when the row count is RUNNER_COUNT, the live runners table itself is checked, not staging, and that has to work too. A test should edit a save's runners to extreme values, run the October ekiden and the New Year qualifier, and confirm that every archived time is finite and above 0 and that last.dat reads back. It should also confirm that a save which cannot be loaded is refused rather than written.